Saving a music file through a symbolic link writes the file the link points to, but the two savers (Vorbis comment files and MP4 atom files) each work out the target path their own way, with several file look-ups per file on every save. They also disagree when the file has gone: one refuses the save outright, the other only fails later at its stat. Both should reach the same target with one cheap look-up and treat a missing file the same way.

Today VorbisCommentFile::startPlan and AtomParser::planSave each build a QFileInfo and choose canonicalFilePath for a link or absoluteFilePath otherwise. AtomParser also checks exists() first and returns empty for a missing file. VorbisCommentFile skips that check and relies on its later stat. QFileInfo can stat the path more than once for this, and it runs for every file of a save. I will put one helper, saveTarget, next to the other file helpers. It does a single lstat, which both says whether the path exists and whether it is a link, and returns empty if lstat fails. Only a link pays for canonicalFilePath. An absolute path goes through QDir::cleanPath with no filesystem access, and a relative one falls back to absoluteFilePath.

Both callers already treat an empty target as refusal, so they switch to the helper. AtomParser's file can drop its QFileInfo include. Edge cases for tests: a dangling link gives an empty target, because canonicalFilePath is empty. A link to a link resolves to the final file. A missing path is empty. An absolute path with dot segments comes back cleaned. The link itself stays a link after the save.